The structure that feeds a site's calculation sheet is called "figures", but what it holds is the finished texts the sheet prints: labels, workings and results. The name misleads readers. Sheet types and their headers should be named for what they carry, and every user should be updated to match.

Today the test helper ExampleFigures builds a site state for grade 3 under EN50131-1 with a 15-minute alarm, runs it through the calculation, and returns a SheetFigures. The same type turns up in the sheet dialog, in CalculationSheet's constructors, in the headers that write shared pieces and in SheetContent. The struct carries strings such as SpareAlarm.Working and Result and Devices[].Description, so it is really a set of texts. The editor's method that returns it, CalculationSheet, also shares its name with the sheet class. I rename the type and its header to the SiteSheetTexts name, rename the installation type alongside it, and rename the editor method to SheetTexts. I keep the helper's name, ExampleFigures, so the test call sites stay as they are.

This is purely a rename, so behaviour must not change. Every include and every use in the dialog, the CLI sheet variant and the test files needs updating. The RunSheet header probably follows the same pattern and needs a look too. The existing sheet tests should pass unchanged. A build that fails on any leftover old include is the real check.